The built-in "How to Play" instructions are out of date. They still say Medium and Large games need screens 800 and 1024 pixels wide, but the board now scales to its window and the setup window only refuses a size when the screen cannot hold that size's smallest board. Several other things are missing or wrong in the text: keyboard play, full screen, pause, computer players, resuming a stopped game, best games, where the game folder lives for a package install, making card sets from photos, the current menu paths and the files in the game folder. The success-ratio description may also be misleading. Players read this text to learn the game, so it should match what the game does.

This file holds the instructions as one raw string. The same text is shown in the game's own read-only window when no program can open pairlo.txt. The size paragraph still promises what the old setup check did: Medium needs a screen at least 800 pixels wide, Large one at least 1024. `chooseSize` no longer works that way. It asks `screenHoldsBoard` whether the free area, together with the menu bar height, holds the smallest layout for a size, and it drops to the largest size that fits. The fixed twip widths and `widthTwips` are gone. The new wording has to say that the board shrinks to fit, and that only a very small screen is too small for the larger boards. I won't quote pixel figures, because the limit now comes from the layouts and the size of the menu bar.

The rest of the text fell behind in the same way. The play section needs short paragraphs on the keyboard frame, on resizing and F11/Escape for full screen, and on P for pause, including the automatic pause in timed games when the window loses focus. Computer players get a section of their own: how to turn them on (the setup File menu, or a right-click on a name box) and the three strengths by the names the menu uses. Before I write those paragraphs I need to check every menu label and key against the code, since a wrong label in help is worse than no help.

The success ratio needs care. The old sentence says every card in a missed attempt counts against the ratio, and that 100% means no card was ever turned without its partner being found. My reading of the formula is different: each card counts once, or once per missed attempt it was in if it was in more than one. The ratio is cards divided by that count, so a single miss per card still gives 100% and two misses for every card give 50%. I'll spell out both examples, and I'll say the ratio is not shown when the shuffle was on. I still need to confirm this against the results calculation before committing the wording, because an example the game contradicts would confuse players most.

Then there are sections for things players must find on their own. Resume Game works from the save written after every attempt, and Best Games shows the history. A section on the game folder explains the per-user folder under ~/.local/share/pairlo for a package install, the links back to /usr/share/games/pairlo, the folder-of-its-own case after a build, and that deleting pairlo.cfg or pairlo.ini restores the defaults. The pictures paragraph no longer pins the card to 113 x 81. The card grows with the window, so larger source pictures stay sharp. The installer paragraphs get the "Edit Categories" submenu paths and the desktop menu entry, plus a photo card-set section with the --make-set command-line form.

The file table loses the two program names, since for a package they don't sit in the game folder. It gains pairlo.sav, pairlo.hst, pairlo-board.ini and the translated instruction files. The table's columns are aligned with spaces, and the fallback window now uses a fixed-width font, so every new row has to keep the file names and descriptions in the same columns as the existing rows. The shipped pairlo.txt and the translated files should get matching edits, so the embedded fallback and the file on disk say the same thing.

For tests, the setup test already covers the new size fallback and its message. For this text, the useful check is that the embedded instructions no longer mention the 800 and 1024 pixel requirements. The existing test of the instructions window without an editor should keep passing, since the text still reads whole and the columns line up.